When the index's blocks can't be read back from their scratch file, the split engine reports the failure in hard-coded English even when the interface runs in another language. This message should follow the user's chosen UI language, as other failure texts are being made to.

Right now PstSplitEngine::BlockLookupFailure returns a literal English sentence whenever Reader.SourceBlocks reports ReadFailed(). Every other failure the user sees is moving into the string table, so this one stands out in a localised UI. The fix is to give the message its own string id and resolve it through the port's language. If MainFrame is set, I use UiText on MainFrame->Ui. If it is null, I fall back to EnglishText, because in that case there is no port to ask. That null check matches the existing fallback, which already returns an empty string when there is no frame. I don't want to skip the null guard, since the function already treats a missing MainFrame as possible.

The branch that takes ScanIndexOf(*MainFrame).BlockLookupFailure stays as it is. ScanIndexDb gets its own Ui pointer set in ScanIndexOf, so its texts localise along the same path. I need to include NamedStrings, StringTable and UiPort here and add the new id to the string table. A test should check three cases. With a non-English port and a failed block read, the translated text comes back. With no frame, the English text comes back. When the read has not failed, the scan index's message still passes through unchanged.